Commands the main window sends to the device, such as power, PTZ control and hot point clicks, should not hold the window up while they run. Their effects should show up once the window's event loop has caught up. Closing the window is the other half. A request still on its way should be cut short, and any requests still waiting should never be sent. Otherwise a slow or dead link can stall shutdown, or traffic can reach the device after the user has closed the window.

Right now the long-wait worker's result comes back to the dialog as a raw WM_LONGWAITDONE message, which the constructor routes to OnLongWaitDone. The worker is being reworked so that reports and the result reach the GUI thread as typed callbacks, in order. Results from a stopped or abandoned run are dropped by the worker itself. That probably makes the WM_LONGWAITDONE route redundant, so I drop its registration. I still need to check that nothing else posts that message and that OnLongWaitDone's work has moved into the result callback.

The main change is that device requests go through a queue owned by the dialog, m_requests, instead of running inline. That is why the remote panel, PTZ and hot point tests now need to Settle() before checking m_bPowerOn, the channel device type or the PTZ flags. The queue has to stop in two places. DestroyWindow stops it first, before the recorders stop and teardown begins, so nothing new goes to the device once shutdown starts. The destructor stops it as well, next to m_waitWorker.Stop, for the case where the window goes away without DestroyWindow. That means Stop must be harmless when called a second time.

The request stop cuts an in-flight request at once, so the wait only bounds a stuck one. I give it its own named constant, kRequestStopMs, at 1000 ms, matching the wait worker's figure, rather than scattering another literal. Tests should pin down three things. A command's effect appears only after the event loop runs. Requests queued when the window is destroyed are never sent. Nothing from a cut request is delivered to the dialog afterward.